The test files don't follow the project's formatting conventions. Each test should include its own module header first, set apart from gtest and the standard headers, and table initialisers should be laid out the way the formatter does it. Formatting checks then pass and reviews aren't cluttered with layout noise.

Today the ass_colour test includes gtest first and then "ffmpeg_builder/ass_colour.hpp" next to "warning_capture.hpp". The case table in PairsSwappedAsTheyStand packs seven entries onto two uneven lines. The random_source and number_format tests have the same include problem, with their module header coming after the standard headers. Moving each module header to the top, as its own group followed by a blank line, matches the usual main-include-first rule, which probably comes from the formatter's include categories. It also checks that each header compiles without gtest having been included first. The test cases keep their exact strings, including the "é" entries, so the expected ASS colours are unchanged. Only the column alignment and wrapping change.

I prefer to let the formatter's output decide the layout rather than hand-place one entry per line. If I pack entries by hand, the next run of the tool would just reflow them. The only risk is that a header which used to depend on gtest or standard headers pulled in earlier now fails to compile on its own. I still need to build all three tests to rule that out. No new test is needed, since behaviour is unchanged. Running the existing suites and a formatting check is enough to pin this down.